The sparse-file tests for gitignore loading and file pieces build files with data at 1 GiB and a logical size of 1 TiB. Filesystems that cannot hold a file that large, or handle holes poorly, make these tests fail for reasons unrelated to the code under test. They should run on ordinary test filesystems and still check the same hole behaviour.

Both tests write a small piece of data at offset zero, then a second piece at off_t{1} << 30, then ftruncate the file to off_t{1} << 40. That gives a file with a long hole in the middle and another hole at the end. The loader has to pick up lines on both sides of a hole without reading through it. A 1 TiB logical size is well past what many filesystems or per-file quotas allow, so ftruncate or pwrite can fail and the ASSERT_EQ trips before the behaviour is even tested. The shape of the file is what matters, not its scale.

I'll move the second write to 1 << 24 and the truncation to 1 << 25. A 16 MiB hole followed by a 16 MiB tail is still many blocks, so any implementation that reads zeros instead of skipping holes would stand out. The split "*.d" / "\n*.e\n" across the hole stays the same. Both tests need the same numbers, and the expected results should not depend on the offsets.